The unplug test in the device conformance suite checks only that reading a control fails with "not connected" once the camera is pulled. Setting a control, querying its range and asking whether a group exists should also report not connected after unplug. These checks currently sit in a different test, which unplugs the device partway through, and they belong in one place.

After unplug, the conformance test confirms that no sample arrives after the lost one. It also checks that `device->controls()->get(kProc, kProcBrightness, ...)` returns `kNotConnected`, and that an extension-unit get does too. The other control paths (`set`, `getRange`, `hasGroup`) are only checked against a fake rig in another test file, which calls `rig.fake->unplug(0)` midway through an unrelated supported-query test. That puts coverage of disconnected behaviour in two places. It also leaves the rig test with a side-effecting unplug whose comment already points at tst_device_conformance.

I am moving those three assertions into the conformance test. I keep a single `ControlPort* gone` from `device->controls()` and run get, set (exposure -5, `kFlagsManual`), getRange and hasGroup against it, so all four go through the same port after the device is gone. In the rig test, the unplug and the three checks become a one-line comment pointing to the conformance test. The test should show that all four control calls return `kNotConnected` once the camera is pulled.